Reading large Excel sheets is slower than it should be. Each cell costs more parsing work than it needs, and a sheet is scanned in full again every time its columns are looked up, read or written to. Reads of big workbooks should get noticeably faster while every value, type and row count stays the same.

In the sheet handler, `localName` runs on every element start. It calls `strrchr` over the whole name, and then building the `string_view` from a bare pointer walks the suffix again with `strlen`. I can do it in one pass: remember the position after the last colon and measure the length from where the scan stopped. A name without a colon still yields the whole name, and a trailing colon yields an empty view, as before. In `SheetRows`'s start handler, `<v>` is by far the most common element after the cell itself, yet it is tested only after "row" and inside a combined condition with the inline `t` case. I'll give "v" its own branch right after the cell branch. The `t` branch keeps its `m_inInline` guard, so inline strings behave exactly as they do now.

The larger saving comes from the shared state. It will cache each sheet's shape, meaning its columns and used row count. That cache is cleared whenever the workbook file is reopened after a write, and `SheetReader` will take the shape instead of scanning the sheet itself. Tests should check that prefixed element names, inline strings and numeric values parse exactly as before. They should also check that columns and the row count are still correct after a write.